Updating the draw records can quietly wreck the history. When the connection to the site closes early and no length says how much should have come, the truncated body still holds some well-formed draw lines. Today that is enough to get it stored, so the record file is replaced by a partial one ending in a torn line. A download that happens to stop on a line break loses the later draws just as quietly. I want such downloads to leave the existing history untouched. A complete download with fewer draws than the current file should replace it only after the user confirms.

Right now storeDownloadedRecords refuses a body in two cases: isFailedDownload says it failed, or the decoded store has no well-formed draw line at all. Anything else goes on to the backup-and-replace steps. A body cut off partway through still decodes to many good lines plus one torn last line, so it passes. The cause is that hasWellFormedDrawLine asks whether any line is a draw, not whether every line is one.

I want to add a wholeness check. Every non-empty line has to be well formed, and the last two fields, the special zodiac and the element, each have to be exactly one GBK double-byte character: a lead byte from 0x81 to 0xFE, and a trail byte from 0x40 to 0xFE other than 0x7F. A cut inside the element, or inside the trailing line break, then shows up as a bad line. Empty lines are skipped, because blank lines between draws are legitimate. That is a new StoreOutcome, Torn. A cut that lands exactly on a line break gets past this check, so the draw count has to decide it. I compare the number of decoded draws with the number in the existing record file and report Shrinks when there are fewer. Shrinking is not always an error, since the site may have pruned its history. So I am adding an allowShrink parameter and a public downloadShrinksHistory that returns the before and after counts, for the page to use in a yes/no question.

The caller has to handle Torn and Shrinks, ask the user, and call again with allowShrink set to true. The test should check each case: a cut partway through, a cut inside the line break, a cut inside the element, and a line that is not a draw all give Torn. A cut on a line break gives Shrinks. The whole file, and a file with an empty line between draws, give Stored. Whenever the outcome is not Stored, the existing file and backup must stay untouched. It should also pin the shrink counts exactly (50 before, 26 after), and check that storing with allowShrink moves the old file into the backup.